After a circuit is loaded or pasted, a wire that ends in the middle of another wire is not cut there, so the connection is lost and no junction dot appears. Reading a macro's sub-circuit also renames the macro's pins again for every pin read, which is slow on large macros. And the front panel has no single signal that elements were read. Reads should link wires and take over pins exactly as placing them by hand does.

Today RebuildWireLinks joins segments, updates the junction dots, and only then calls SplitSegments. SplitSegments skips a cut when both segments are selected, because a moving selection must not cut itself. But a read leaves everything selected, so no wire read in is ever cut. The dots are also computed before any split could happen. I'll give SplitSegments a selectedToo flag that defaults to false, so interactive moves behave as before. RebuildWireLinks will pass true and split before UpdateJunctionDots. I won't clear the selection instead, because pasted objects should stay selected so they can be moved.

ReadComponentDefault currently recounts macro pins and rewrites every pin name on each TBTPin it reads, which is probably quadratic. That work moves to the finish step of ReadCircuit and to LoadMacroDefault, running once through a helper that indexes the pins by number in a single pass. Where two pins share a number, the first one read wins. The same finish step fires a new OnElementsRead once, but only if some newly read TIOBauteil has a FrontElement. It also fires when a read stops on an error. CreateSubSheet has to pass the event down to sub-sheets. Tests should check that a read-in wire is cut and gets its dot, that pin names are right after a load, and that the event fires once.